Saving a report as PDF should be careful about what it overwrites. If the chosen name is a named pipe, a device or a folder, the save should be refused with a clear reason that says the target is not a regular file, and that pipe or folder should be left exactly as it was. When the name is an ordinary existing file, the new PDF should replace it but keep its permissions (for example, owner read/write and group read), so that sharing set up by the user is not quietly changed.

The PDF writer, `writePdf(doc, path, &error)`, returns a bool and can fill in an error string. I still need to check how it reaches the target today. If it opens the path directly, a FIFO would block the print until someone reads it. If it writes a temporary file and renames it over the target, the rename would either fail on a folder with an unhelpful message or put a fresh file in place of the pipe. In the rename case the new file would also carry default permissions, not the ones the user set on the old file. Either way the user gets neither a clear refusal nor a kept mode.

Before writing, I want to check the target's type with a status call. A missing file is fine. A regular file is fine, and I record its mode. Anything else (pipe, device, directory) gets refused with an error containing "not a regular file", and nothing is touched. After the new content is in place, the recorded mode goes back onto the file. I prefer this to a plain "open and truncate" approach, because that keeps the mode but can block on a pipe and can leave a half-written PDF. Other code should probably follow the same pattern as the check-data command, which now inspects `status` and reports errors other than a missing path.

The test should make a FIFO and a folder, both ending in .pdf, and confirm that each is refused with that phrase and still exists as a FIFO and a folder afterwards. It should then write over a small file set to owner read/write plus group read, and check that exactly those permissions remain and that the file is now larger than its three-byte "old" content.